Text fitted into a box only fills the box's width. The uniform size is limited by whichever direction runs out first, and then the letters can only be widened or spaced out. So a short word in a tall box stays small, with empty space above and below it. Fitted text should also grow taller, up to half again its size, when there is vertical room left, and widening and spacing should still be used when horizontal room remains. The ink must never overflow the box in either direction.

FitText first finds the largest uniform size whose ink fits both the width and the height. It then widens the glyphs, from size + 1 up to size * 16 / 10, rendering each step at RenderLine(face, text, sx, size, 0) and stopping at the first one too wide. After that it adds tracking from 1 up to size / 3. Both of those later loops test only the ink width, which is enough while the height never changes. When width is what limits the uniform size, though, the leftover vertical room is never used, because nothing in the function ever makes the glyphs taller.

I want a vertical stretch right after the uniform size, from size + 1 up to size * 15 / 10, done before the horizontal stretch. The widening and tracking then use that taller height rather than size. Since the height can now change, checking width alone is no longer good enough, so I'll put the box check in one small lambda that tests both dimensions and use it in all four loops. That keeps them from drifting apart. I keep the order vertical-then-horizontal on purpose. If height is the real limit, the first taller step fails and we are back to the current widen-and-track behaviour. If width is the limit, the widening finds no room either way, so the vertical stretch is the only way to use the space.

The tracking limit stays at size / 3, based on the uniform size and not the stretched one. Integer division rounds the 50 % limit down, so an odd size gets slightly less than half again of vertical stretch. Tests should check that a short word in a tall, narrow box comes out with more ink height than the uniform fit, that a wide, short box still gets widened as before, and that the ink never goes past boxWidth or boxHeight in any case.